When a session is recovered from an old journal, the old journal can be removed as soon as its contents are written into the new one, before they are on the disk. A power cut at that moment could leave no journal at all. The old journal should go only once the new one is durably synced.

In StartJournal, `taken` becomes true once every Append into the new journal succeeds. An undamaged journal is copied back a megabyte at a time. A damaged one gets only the recovery plan. When the background syncer thread is running, syncing happens on it, so a successful Append only means the bytes were written, not that they are on disk. If the old file is removed on the strength of `taken` and power fails before the syncer catches up, both copies are lost. The old comment, "one sync a piece", also overstates what happens.

The fix is to AND `taken` with the result of WaitUntilSynced after appending. That function returns void today, so it has to return whether the sync succeeded. Waiting blocks until `synced_ == written_` or `syncError_` is set, and then I return `syncError_ == 0`. With no syncer thread running, each record was synced as it was written, so I return `fd_ >= 0`. A failed sync must then keep the old journal. A test should make the injected sync function fail and check that the old file survives. It should also check that removal happens only after the sync completes.